Input unpacking runs at every evaluation, and the common case is a few first-order signals whose offsets lie wholly inside the inputs. That case still pays for an out-of-line call into the general unpacker. Make it cheap, keeping the zero-fill behaviour for offsets that are missing, negative, or past the end.

Today ne_input_unpacker_unpack is an out-of-line function in this source file. It handles both orders. It zeroes the odd trailing value of a second-order width. It reads the views once and treats any signal the offsets do not name, or values past the inputs, as zero. I want the common first-order path inlined at the caller with a single bounds test per signal. So I rename the body here to ne_input_unpacker_unpack_any, unchanged apart from a now-stale comment, and declare it in the header. The header gets an inline ne_input_unpacker_unpack that copies first-order signals and falls back to unpack_any on anything else. On fallback, the general path rewrites every value, so the partial copies do no harm.

The tricky part is the bounds test. Casting the offset through int64_t to uint64_t turns a negative offset into a huge value. I also cap the limit at count−1, clamped to 2^31, so that o ≥ limit catches negative offsets, offsets at the last value, and offsets past the end in one compare. The test should cover INT32_MIN, -1, an offset at the last value (value read, derivative zero), an offset past the end, a single-element input, and that the signals before the bad one still hold correct values.